When the processor count cannot be read, `sysconf` returns a negative value. That value is cast straight to unsigned, so the limit on concurrent bcrypt password checks becomes enormous and in practice there is no limit. The check limit should fall back to one when the count is unknown.

Today `startMetricsServer` passes `static_cast<unsigned>(sysconf(_SC_NPROCESSORS_ONLN))` to `setBasicAuthUsers`. `sysconf` returns a `long` and reports failure as -1. After the cast, -1 wraps to a very large unsigned number. The guard inside `setBasicAuthUsers` is `processors > 0 ? processors : 1`, and it only catches a zero. So the wrapped value goes straight into `mostChecks`, and it stops bounding anything.

The sign only exists before the cast, so the caller is the one place that can tell a failure from a real count. I will keep the `long` and pass `processors > 0 ? processors : 1`. That covers both 0 and negative results. `setBasicAuthUsers` can then assign `mostChecks = processors` directly. Its header comment should say the argument is at least 1, so the contract now sits with callers. I still need to check any other callers, probably tests, to make sure none of them passes 0.

I will also value-initialize `failures` in `BasicAuth` so its entries start zeroed.

A test should show that `mostChecks` equals the processor count that is passed in. Ideally it should also show that a non-positive `sysconf` result leads to a limit of one.